The /products and /users routes still open generic "working" placeholder pages, titled المنتجات and المستخدمون, and not real screens. Now that product and user management screens exist, navigating to these paths should open them. The route test should confirm that each path opens its proper screen and no longer merely checks that a placeholder page appears.

Today registerAppRoutes maps /products and /users through the working() helper, so they build placeholders just as /sale, /reports and the rest do. The route test EveryRouteWithoutArgumentOpens loops over a table of paths, each with a statusBar flag, and checks whatever the loop asserts for placeholders. Once these two routes build ProductsScreen and UsersScreen from the AppContext, the same way LoginScreen is registered, they would probably fail the loop's placeholder-oriented checks. So they have to come out of that table.

I'll follow the pattern already used for /link-qr-scan. After the loop, I navigate with m_router.go and qobject_cast currentPage() to the concrete type, expecting a non-null result. That pins down the right type without relying on placeholder details. The test file needs the products and users screen headers included. The routing file needs the matching includes and context-capturing factories. Both screens probably need Q_OBJECT for qobject_cast to work, and whether they build cleanly from the test's AppContext fixture still needs a look.